An IF that is never closed by ENDIF at the end of a source file, or in a -D text, passes without any error. It should be reported as an error at the line of the IF that opened it, so users can find the missing ENDIF.

Today `ConditionalStack` keeps only the current state, the saved states and the depth. `PushConditional` stores the outer state in `saved[depth]`, but not where that level began. `RunLineLoop` returns `EndOfInput` at end of input, and `EndedByEnd` on END, without looking at the depth, so a dangling level is probably dropped silently. To report it at its IF, I need the opening line of each level. I add `line`, which the reader sets before each line, and `opened_at`, which `PushConditional` fills next to `saved`. I set `line` on the stack rather than passing it as an argument, so the callers of `PushConditional` do not change.

When the stack is full, the early return leaves `opened_at` untouched, just as it does `saved`. Only the first `depth` entries are reported, outermost first. A macro body's context, which has a caller, is skipped because its expansion reads it. Both end of input and END report, and so does `AssembleDefine`, where `line` becomes the -D number. Tests should check nested unclosed IFs reporting each IF line in order, a -D with a bare IF failing, and bodies staying silent.